Multi-exchange attribute reads and writes are costly. Each new read loads the whole stored value into memory, and that copy is held for the rest of the transfer. When the shared byte budget fills up, other readers' transfers are dropped and fail as "lost", even though nothing changed. Writes sent in several exchanges have no per-session staging with limits of their own, and a resent exchange is not handled. Reads should cost only what each exchange returns and still see one consistent value. Large writes should be held until complete, within bounded memory. Idle and excess transfers should be cleaned up cheaply.

Right now the transfer table keeps a `shared_ptr<const AttrValue>` snapshot for each (owner, attr, session) key. `begin` answers Anew, Lost or Continue. `end` stores the snapshot and cursor, evicts the session's oldest transfer past `perSession`, and then, while `bytes_` exceeds `byteBudget`, marks the least recently used snapshots lost. `written` walks an attribute's readers so a write invalidates them. `sweep` scans the whole map at most once per distinct `now`, and `dropSession` and the per-session count also scan everything, because the session id is the last element of the key. The handler's `loadValue` pulls in the entire value on every fresh read.

The root cost is the snapshot. A reader that only needs consistency does not need the bytes; it needs to know which version it started from. Storage can now return an `AttrSlice`, which is one range plus the value's type, total size and `AttrVersion`, all from a single snapshot. So I keep only the version and cursor for a read. `continuedRead` hands back the pinned version when the cursor matches. The handler reads just the chunk it needs and refuses with `kTransferLost` when the version differs, clearing the entry through `readDone` with `more` false. Reads then hold no bytes, and `written` can go away, since any committed write changes the version. I prefer this to keeping snapshots with a smarter eviction rule, because eviction would still throw away valid transfers.

Multi-exchange writes are where bytes really have to be held, so the budget moves there as `stagedBudget`. `stage` appends parts under a key flagged as a write. The first exchange discards any earlier staging. A later exchange must start at the stored cursor, or the transfer is forgotten and the call fails. `take` hands the parts over only when the cursor matches the final index. In both cases the entry is forgotten. A resent exchange, identified by the same `lastIndex` and the same resulting cursor, replaces the last part rather than appending a duplicate. That covers a lost reply.

For cost, I put the session id first in the key, so a session's transfers form one `lower_bound` range. That serves both `dropSession` and the per-session limit. I also keep an LRU list of map iterators. `touch` splices an entry to the back, and `expire` pops idle entries from the front until it reaches one that is not idle, which replaces the full sweep. `makeRoom` applies the rules in order. It refuses a part larger than the whole budget. When adding a new entry, it evicts the session's least recently used transfers down below `perSession`. It then evicts from the LRU front while the table is at `maxTransfers` or the bytes would exceed the budget, always skipping the entry being extended.

The edge cases need care. `keep` must be excluded from the session's list and never evicted. A growing transfer that still does not fit is forgotten, and the stage call fails. `forget` has to subtract that entry's bytes and erase its list node together. Iteration in `makeRoom` advances before forgetting. `elapsed` keeps the comparison correct across clock wrap. The handler's write path and the protocol's part flags for "more" and "continues" also need updating to use `stage` and `take`. The storage backends need `attributeSlice`, and those other places still need a look.

Tests should pin several things down. A chunked read with the continue flag should reassemble the value. A write between exchanges should make the next chunk fail as lost. A write stopped partway should leave the old value in place. A resent final exchange should not duplicate data. A part over the budget should be refused. The session limit should evict the oldest transfer, and idle expiry should drop entries, with `stagedBytes` going back to zero.